In the main window, the "E&ncerrar Conta" (close out / check-out) button does nothing yet. The bill can be computed and settled with "&Fechar Conta", but the operator cannot finish the stay: the room is not released, the sale is not written to the cash book, and occupancy and consumption views are not refreshed. The button should close out the current bill for the operator at the current time. It should ask for any text it needs, report refusals and warnings, and leave the window showing the real state.

In ligaConta, buFecharconta, btCortesia and the radio buttons are wired to slots, but buSair is not. buFecharcontaClick runs its work inside protege(m_emConta, ...) and then calls mostraConta afterwards, because a failed click should leave the bill as it was. The closing logic itself lives in Fechamento, which works against the station connection, the StationSettings, the Bill and a CashBook. That keeps the window slot thin and lets it be tested without a UI.

I will add buSairClick the same way. Inside protege I call leConta to sync the form into m_conta. I build a CashBook on dmDados->ConexaoBD() whose ativo comes from DireitoCaixa. I give Fechamento a pedeTexto callback that opens TfmLancaOBS::pede, then call f.buSairClick with NomeOperador and agora(). After that I redraw with mostraConta and show r.recusa if there is one. Only when r.gravou is set do I refresh occupied rooms, rooms being cleaned, consumption and qyCaixa, since nothing changed otherwise. Each warning in r.avisos goes to Dialogs::warning, and I restore the override cursor at the end of the lambda, as buFecharcontaClick does. A mostraConta after protege covers the case where an exception unwinds the lambda. The header needs the slot declaration, and this file needs the new includes.

The tests should drive Fechamento directly, without the window. They should pin down that a successful close writes the cash book only when the station has the cash right, and that a refusal writes nothing. They should also check that a failure partway leaves the database unchanged, and that several stations sharing the cash book stay consistent.